Every frame pays again to fault in fresh pages for its large buffers. The C runtime's heap moves its own thresholds for mapping large blocks and for returning freed memory as a frame frees those blocks. Large per-frame allocations should stay mapped and be reused from frame to frame. Startup should fix these heap limits before anything else runs.

The Win32 heap shims sit directly on the C runtime. Win32_HeapFree calls std::free, and the file pulls in sys/mman.h, so allocation goes through glibc malloc. glibc adjusts its mmap and trim thresholds on its own. When a frame frees a large mmapped block, the thresholds shift and the heap top can be trimmed. The next frame then maps and faults in new pages, which is the per-frame cost. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off. I'll use mallopt to fix it at 32 << 20, so blocks below 32 MB come from the heap, and set M_TRIM_THRESHOLD to 128 << 20, so up to 128 MB of free top is kept before the heap shrinks. That needs malloc.h.

I'll expose this as Win32_PinHeapThresholds, declared in the memory header, and call it first in WinMain, before the application record is filled in. Allocations made during static initialization still see the defaults, which is probably acceptable. Resident memory grows by up to the trim threshold, and that is the intended trade. mallopt's return value is ignored. A test should check that a large block freed and reallocated across a simulated frame does not add a new mapping, if the seam can observe that.